When a chart panel is first shown, the screen can show something other than what the panel's back buffer holds, for example a buffer drawn at an old or empty size. What users see should always match the back buffer exactly, including on the first paint after showing. A test should prove that the pixels on screen equal the buffer.

Today wxChartPanel::RedrawBackBuffer redraws the bitmap at the current client size and then calls Refresh(false). OnPaint only blits m_backBuffer at the origin. The buffer is resized in OnSize, but the first paint after the window is shown can come before OnSize has seen the final client size. That paint then puts a stale or wrongly sized buffer on screen. I can't rebuild the buffer in OnPaint by calling RedrawBackBuffer, because its Refresh would queue another paint from inside a paint handler. So I split the drawing into a private DrawBackBuffer that does not refresh. RedrawBackBuffer becomes DrawBackBuffer plus Refresh(false), and the header gains the private declaration. OnPaint compares the client size with the buffer size, treating an invalid buffer as size zero. It redraws only when the client area is non-empty and the sizes differ. An empty client area still leaves the buffer invalid, so the existing empty-area test keeps holding.

The new test shows a cyan chart in a 400×300 frame, raises it, forces Refresh and Update, and pumps events. It then blits the panel's client area from a wxScreenDC into a 24-bit bitmap. It checks that the captured image has the same size as the back buffer, that no pixel's RGB differs, and that more than 300 pixels are cyan, so a blank screen cannot pass.